Rewriting long MySQL statements into PostgreSQL form gets much slower than it should as statements grow. A statement with thousands of `DAYOFWEEK(...)` calls or `'0000-00-00'` assignments takes time that grows roughly with the square of its length, so big batch updates stall in the driver. The rewrites should take time in proportion to the text and give exactly the same output as today. That includes nested calls, calls with no closing bracket, and brackets or keywords inside quotes. The top-level text searches should also return "not found" for an empty word, a start past the end, or a word longer than the text.

Today `rewriteCallOutsideQuotes` works in a loop. Each pass builds a fresh `depthMap` of the whole text, scans forward from `from` for the opening outside quotes, and replaces one call. Then it starts again. `nullZeroDateAssignments` does the same for each token in `kZeroDateAssignments`: it rebuilds the depth map, finds one match at depth 0, and calls `text.replace`, which also shifts the tail. With k matches in n characters that costs about k·n, and k grows with n, so the cost is quadratic. That is the slowdown.

Recomputing the map is unnecessary. The inserted text, `kNullAssignment` or the call replacement plus its closing suffix, holds no quote, and `kNullAssignment` holds no bracket either. So every original character keeps its in-quote or out-of-quote status, and for zero dates its depth, after a replacement. I can build the depth map once per token, or once per call rewrite, and walk the original text while appending to a fresh output string. I considered patching the depth vector after each replacement, but that is still a shift per match and just as quadratic. For calls I also need to know where each call ends without rescanning. I want a single bracket-matching pass over the unquoted characters that records, for every "(", the position of its ")" or npos when it has none. A call then ends at the bracket that matches the last "(" of the opening. That is why `rfind('(')` on the opening matters: for "EXTRACT(SECOND " the relevant bracket lies inside the opening itself, and its match is the ")" after "(t)".

The edge cases I must keep follow. Nested calls such as "dayofweek(DAYOFWEEK(d))" must rewrite both, matched case-insensitively, and the outer suffix must land after the inner one. Adjacent calls "DAYOFWEEK(a)DAYOFWEEK(b)" stay separate. A ")" inside a quoted literal in the arguments must not close the call. A quoted 'DAYOFWEEK(' is left alone. An opening with no matching ")" still gets the replacement but no suffix, both at the end of the text and in "DAYOFWEEK(DAYOFWEEK(d)", where only the inner call closes. An opening longer than the text returns the text unchanged, which also keeps the scan bound from underflowing.

For zero dates the end of the SET clause moves as replacements shrink the text, so `end` has to be reduced by the total shrinkage after each token's pass. Within `rewriteZeroDates`, a top-level assignment in SET becomes `=NULL`. A quoted date passed as an argument inside brackets stays, while the comparisons "c='0000-00-00'" and "d='0000-00-00'" both become IS NULL.

The tests should first pin the outputs above exactly, so the faster code is checked against known results. Then a growth test: build each input from 4000 and from 16000 copies of a unit and time one rewrite. Four times the text should take about four times as long, and a quadratic pass would take about sixteen. So I require the large run to stay under ten times the small one plus 0.05 seconds of slack for timer noise. I include `extractLikePatterns` in that loop too, so it is held to the same bound.

Finally, `findTopLevel` and `findTopLevelWord` get their own test: an empty word, a start beyond the text, and a word longer than the text must all give npos on odd inputs like "(" and "'". `findTopLevelWord` must skip "from" inside f(...) and find FROM at 15. `findTopLevel` must skip a quoted ' FROM ' and report 9. Whether those functions already guard these bounds still needs a look. If they compute `at + word.size()` against the size, they probably do.